Several test tables in this file do not follow the project's automatic formatting. The belt order text cases, the bush bore cases and the tensioner type cases are hand-packed: several initializers share one line, padded into columns, and some long rows run past the line limit. Running the formatter over the file therefore rewrites it, so the file needs reformatting to what the formatter produces. No test value, expectation or behaviour may change, and the edit should land together with the same cleanup in the neighbouring sources and tests so the whole tree stays clean.

The file holds table-driven tests. In `BeltOrderText.EachSectionFamilyInEveryLanguage` each case is a brace initializer giving a type code, count, length, set text, a flag, a language code and up to three expected strings. In `BushBores.TaperAndQdCodesAreCutAndLookedUp` and `TensionerType.ForceBandsSingleAndBanded`, short initializers are packed two or three per line and padded with spaces into columns. That layout was done by hand, and the formatter does not keep it.

The goal is a file that the formatter leaves alone, and that goes beyond these three tables. The same pass also touches other files. Their switch statements get one case label per line with the return on its own line. Trailing comments are realigned. Long parameter lists and range-for initializer lists are reflowed. So this is a tree-wide formatting cleanup rather than a change in logic. For this file the natural choice is to accept what the formatter produces. Hand-tuning a compromise layout would just be undone on the next run. For the bore and tensioner tables, the formatter puts one initializer per line once the packed rows no longer fit its column rules. That makes the tables longer but easier to compare row by row.

The delicate spot is the German unit word. The expected strings are written as "St\xFC" "ck", which is two adjacent literals. This is deliberate. A hex escape keeps consuming hex digits, so writing "St\xFCck" would read \xFCc as a single escape and give a different byte sequence. The formatter breaks these adjacent literals onto separate lines inside the long belt rows. That is fine, because the compiler still concatenates them. What I must not do is "tidy" them back into one literal while I am in there. The same pattern appears in `unitWord` in the source under test, and the formatter splits it the same way. The test and the code therefore keep producing the same bytes.

For edge cases I want to confirm that the rewrapped belt rows keep their field order. The three rows that get broken up are the narrow single belt with language 40 and the two banded rows with type 42. In the banded case with a second line ("   und 1 St\xFC" "ck 4-SPZ/900 Ld") the second-line text, the note "3/4" and the empty strings must stay in their positions. A misplaced comma would shift a string into the wrong member or make the initializer fail to compile. The empty-name rows in the tensioner table, which expect no tensioner, must also survive the split one per line.

Beyond the other sources and tests named above, nothing else needs to change. No declarations, signatures or test names move, and any build or format-check configuration stays as it is. If there is a checked-in formatter configuration, I should run the formatter with that configuration rather than a personal one. Otherwise the output will drift again.

Verification is simple. The tests should compile and produce the same pass or fail result as before. Running the formatter over the file a second time should produce no further changes. No new test is needed, because the existing expectations already cover the content. The thing worth checking closely is that every literal, number and row count in the three tables is the same as before the reformat.